The decoder has no place to keep dot-peen state, only a placeholder where it should go. A failed candidate can be retried, but a retry in a dot-peen pass has no dot-peen image to restart from, and we must never write into the caller's rows. The decoder should keep what dot-peen preprocessing learns, plus its own copy of the dot-peen image, so retries there start from the right picture. Buffers needed mid-call should fail cleanly, leaving nothing half-made, when memory runs out. Until then, retries on dot-peen marks cannot work.

Today the decoder context ends with a comment saying dot-peen state joins later. The working image knows only caller_rows as the unfiltered source of a call. RetryState holds the remembered candidates as three loose arrays sized by kRememberedSlots plus a count. It holds the retry tile planes as two byte buffers, each with its own row-pointer array. A retry in a dot-peen pass therefore has nothing correct to copy from. The caller's rows are the undotted image, and the dot-peen image lives only in the work rows, which get filtered over.

I want a pointer on WorkingImage, source_rows, that names the unfiltered image the retry copies. It is caller_rows in an ordinary pass, the dot-peen plane in a dot-peen pass, and null when there is none. The retry then just copies source_rows into second_rows without knowing which pass it is in. I add a DotPeenPass struct to hold the DotPeenState, the half-size rows and columns set by image preparation, the dilation shift, and a decoder-owned plane with its row pointers, byte size and row capacity. I reject writing the dot-peen image back into the caller's rows. The contract says those rows are never written, and a const-correct caller would break.

The plane is made on first need, sized from alloc_rows / 2 + 1 by alloc_cols / 2 + 1 with an overflow check on the product. Later calls reuse it and refuse any image whose rows exceed plane_row_cap or whose rows times cols exceed plane_bytes. If retries are disabled, the image is empty, or the plane cannot be had, source_rows stays null and the pass goes on without a retry source. For these mid-call buffers I add TryAllocBufferPair. It uses nothrow allocation and returns both buffers or neither, freeing whichever half succeeded, so a failed call never leaves a half-built plane or tile pair behind.

While here, I flatten the tile planes to a single tile_stride. One stride sized for the largest grid is enough, and it drops two row-pointer arrays that are probably only ever indexed uniformly. The loose remembered arrays fold into one RememberedList so the list can be handed around as a unit. Its definition and its users still need a look when I move them.

Elsewhere, FreeImageBuffers must free the plane and its row pointers, drop the tile row-pointer frees, and zero tile_stride, plane_bytes and plane_row_cap so a later first-need check allocates again. The memset in InitDecoderContext already gives zeroed starting fields. Tests should check that a dot-peen pass with retries on sets source_rows to the plane holding a copy of the dot-peen image. They should check that the caller's buffer is byte-identical after decoding, that source_rows is null with retries off, and that an image too large for the plane is refused. They should also check that a failed allocation, if it can be forced, leaves plane and tile pointers null.